The tests for the sync event, the worker thread and the modifier keys are split into many small cases, and they check too little. The worker-thread tests look only at timing and whether the thread still runs. They never check how the thread ended. So a polite thread that got killed anyway, or a restart that left the first thread running, would still pass. I want fewer, denser cases that say how each thread ended: by itself when asked, or by force at the limit, and not before. I also want them to stay tolerant of timing on a loaded machine.

Today the event tests are three cases. The first checks that a closed event fails a two-second wait within 500 ms and that Set and Reset return zero. The second covers a manual-reset event staying signalled until Reset. The third covers an auto-reset event being used up by one wait. The worker-thread tests use a Polite struct: a thread that loops on StopRequested(5) and bumps a counter, and a Forever thread that sleeps in a loop. They assert only elapsed times and IsRunning. The restart test checks only that the thread id changed. Nothing checks whether the stop request was honoured or whether the thread was simply terminated. That is the one thing that separates the two halves of Stop's protocol.

What I want to see is the exit code. A thread that leaves on its own returns a known value. I make UntilAsked block on StopRequested(INFINITE) and return 7 when asked, so there is no polling or counter and no spin-wait for rounds. A terminated thread should carry the code Stop kills it with. I expect 0xFFFFFFFF there, and I still need to confirm in WorkerThread::Stop that this is the code it passes to TerminateThread. The WorkerThread object closes its own handle, so the test needs its own handle. I open the thread by ThreadId() with SYNCHRONIZE and THREAD_QUERY_INFORMATION before calling Stop, time the Stop, then wait up to 5000 ms on that handle and read the exit code. STILL_ACTIVE stays as the default if the thread never ends. A small static helper does this for both threads and hands back the elapsed time through an out parameter.

I merge the restart case into one WorkerThread case with a polite and a stuck thread. For the restart, I open a query handle on the first thread, start again, and require a new id plus an exit code of 7 on the old thread. That proves Start asked the running thread to stop rather than orphaning or killing it. The polite stop must then return 7 in under 1000 ms. The stuck stop at a 300 ms limit must return the termination code, take at least 250 ms and less than 2000 ms. That is looser than the old 290 to 1000 window, but it still means "at the limit, not before". Finally neither thread runs, and a second Stop on the polite one is harmless.

The three event cases become one. A manual event starts unsignalled, stays signalled across two waits after Set, and goes quiet after Reset. An automatic event created signalled serves one wait and no second one. Closing nulls Handle(). A wait on the closed event must fail within 1000 ms instead of 500, which leaves room for a slow machine while still catching a real two-second block. I express the Set and Reset failures as both being false rather than comparing to zero. That matches how I use them as booleans above.

The modifier-key test shrinks too. I save the real keyboard state, set only Ctrl and Shift in a zeroed array, check GetModifierKeys, and restore. Starting from zero instead of a copy of the live state means a stray key held on the test machine cannot leak in. Alt is cleared by that as well.

There are no source changes here, only the test file. A top comment should say what it covers. The other test files are being condensed in the same way, so this file should match their style.